Renaming a user to a name that records still name, left over from a user removed with --force, currently goes through. The renamed user then quietly gains write access to those records. The rename should be refused with a message giving how many records still hold the name, and nothing should change.

In AccountAdmin::rename, the new name is checked for blanks and against registered accounts, but not against the owns lists in sprav. A user deleted with --force keeps their name in those lists, so renaming someone to that name hands them the records. The file already has naming(), which finds the rows that name a user, so I can count the sprav rows for newName inside the transaction and throw AccountRefused with the count. I also take the registration ServerLock first so that a registration of the same name at the same moment waits for the rename.

In the test, init() has to seed such a record: a person left to " Ушедший ", with no account for that name. Then refusalsChangeNothing gets a row that renames Петров to Ушедший and expects "удалённого пользователя: 1". That pins down the count in the message and, through the existing harness, that nothing changed. The leading and trailing blanks in the owns string mirror the other seeded rows.